In DigestBuilder::add_words, the bounds for reading words 16 bytes at a time are copied into locals when the function starts. The only place that uses them is the readability check deep inside the word loop, and its explanation sits far from that check. The check should use the builder's own bounds directly, with the explanation beside it, and digests must not change.

Today add_words copies readable_from_ and readable_span_ into two const locals near its top, under a comment about words up to 16 bytes from the statement's end. The readable lambda, used only for words that are actually read (a rule's word is not), compares the unsigned difference text minus readable_from against readable_span. Because the subtraction wraps, that one comparison also rejects addresses below the start. The locals add nothing the members don't already give. A member read costs about the same as a read from the stack, and in a loop this busy the copies probably only compete for registers. I'd rather drop them and have the lambda read the members. The comment moves beside the lambda and notes that the members are read in place.

One thing still needs a look: whether anything called inside the loop writes readable_from_ or readable_span_. If something does, the check would start seeing the new bounds instead of the values from entry. A test should compare digests for words just inside and just outside the last 16 bytes of a statement, and for words before readable_from_, against the current output.